splitlayers always writes txt_PAGE and pic_PAGE beside the page. When the page sits in a folder that cannot be written, such as a read-only scan archive, the split fails and there is no way to send the layers elsewhere. Users want `--into DIR` (also `--into=DIR`) so the layers land in DIR, named after the page's file name. Separately, running `splitlayers *.tif` today prints only the usage line. It should say what went wrong, either no page or how many arguments came, and point to the tools that handle many pages.

Today main accepts exactly one argument. It builds text and picture names by putting "txt_" and "pic_" in front of the page argument, with a leading ./ stripped by without_current_folder. The layers therefore follow the page's own path, and a page in an unwritable folder cannot be split at all. Any argument count other than one prints usage_line and exits with exit_usage. Someone who passed a glob gets no word on why it failed, or on which tool would take many pages.

I'll recognise --into only as the first argument, in either the "--into DIR" or "--into=DIR" form. Then I shift argc and argv past it, so the existing one-page check and everything after it stays unchanged. I could write a general option parser, but the program takes a single page and a single option, so that would add parsing rules nobody needs. Telling the two forms apart by argv[1][6] == '=' works because both strings start with "--into". An empty folder is a usage error with its own message, and that covers both "--into=" and a bare "--into" with nothing after it. "--into out" with no page drops to argc 1 after the shift and falls through to the "no page given" path. With --into set, the names become into / ("txt_" + filename), where filename is the page path's filename. The ./ rule doesn't matter there, because only the file name is used.

report currently adds folder_hint to every layer write failure. That hint describes names made from the argument. With --into the names come from DIR instead, so the hint would mislead. I'll add a named_by_argument flag and pass into.empty() from both the walled and unwalled call sites. I'm relying on layer_failure_text alone being the right message for a missing DIR. The tests expect the failure line to start "splitlayers: nowhere/txt_page.tif: cannot write", which I should confirm against that function.

The argument-count message splits on argc: below 2 it prints "splitlayers: no page given". Otherwise it prints "expected one page, got N arguments", naming splitlayers-folder DIR and splitlayers-pdf -o DOCUMENT.pdf PAGE.... The usage line follows in both cases, so stderr has two lines where it used to have one. The usage line itself changes to "usage: splitlayers [--into DIR] PAGE (writes txt_PAGE and pic_PAGE)". --help prints it too, so the command-line case that compares it word for word needs updating. The --help text also gets a sentence describing --into. The `--help` early return answers only --help, -h and --version, so `--into` alone is not mistaken for a help request.

One edge I'm leaving as is: the check fires only when --into comes first. "PAGE --into DIR" still counts as three arguments and gets the many-pages message. That matches the usage line's order. A page literally named "--into" can't be split this way, but the same is already true of --help when no such file exists.

Tests should cover:
- Exact first stderr lines for zero, two and three arguments, with the usage line second and nothing written.
- Both --into forms, including a ./ page path, writing valid layers to out/txt_page.tif and out/pic_page.tif while the page's folder still holds only the page.
- A missing DIR giving status 1 and two stderr lines, with no splitlayers-folder hint.
- "--into", "--into=", "--into out" and "--into out a.tif b.tif" all exiting 2 and printing the new usage text.